Looking up a header or key in a profile document is slow. Each probe of the index reads and compares the name of a line, even for lines whose names plainly differ. Growing the table walks every line. Lookups should get cheaper without changing what they find.

Today slots_ holds only line numbers. Find hashes the name and walks the open-addressing table. For every occupied slot it fetches the Line, checks kind and, for keys, section, and when those match runs SameName on NameOf(TextOf(line)), which re-parses the line text. Growing the table recounts live entries over all lines_ and re-adds each one through AddToSlots(line). That needs each line's name parsed again so it can be rehashed. Index also calls NameOf(TextOf(line)) itself, even though ReadFrom has just parsed the name.

My plan is to store a Slot with the line number and a 32-bit hash, folded from NameHash by HashOf. Find can then skip a slot whose hash differs before touching the line. Growth can rehash from the stored hashes by walking the old slots rather than lines_. Index takes the name from its caller: ReadFrom passes the substring it parsed, and Set passes NameOf(TextOf(number)). The header-versus-section seeding has to stay the same inside HashOf. AddToSlots takes a Slot, and Unindex needs a look because it probably locates slots by hash. Tests should pin that lookups are still case-folded, that duplicate lines are still marked and tombstones still work, and that lookups stay correct across growth with many keys.